The help pop-up shown for puzzles where pieces cannot be turned currently shows the first mouse picture and its text, which teach turning a piece. That is a move the puzzle does not allow, so the hint misleads the player. In this mode the pop-up should explain moving instead, using the second mouse picture and its text. The full help screen should keep showing both texts, and the pocket pop-up should stay as it is.

FAQ_SCREEN builds one of three layouts from `kind`. Kind 0 is the full screen: it creates `first` and `second` (chFAQ_MOUSE_2) and renders both mouse texts. Any other kind gets only `first`. That is chFAQ_POCKET when kind is 2 and chFAQ_MOUSE otherwise, so kind 1, the no-turning pop-up, shows the turning picture. Render does the same for text: kind 2 prints chTEXT_FAQ_POCKET, and the remaining case prints chTEXT_FAQ_MOUSE, the turning text.

The fix is to pick the second picture and its text for that branch. The constructor uses chFAQ_MOUSE_2 for `first` when kind is not 2, and Render prints chTEXT_FAQ_MOUSE_ROTATION there. The name is unclear for a string that describes moving, but it is the text that goes with the second picture, so I use it. I could add a `second` sprite for this kind, but the pop-up is a small window with one picture slot. Swapping the asset keeps the existing layout and positions, so nothing else has to move. Kind 0 and the pocket path stay as they are, and I'll leave a comment saying why the no-turning path uses the "second" assets.

The test has to tell the two mouse pictures apart. I'll give chFAQ_MOUSE_2 a distinct size (120 by 60) in the pack and check `first->imageSize` for kind 1. For the text, I swap in a font and set the two strings to "turn" and "move", then read back the glyphs drawn. Kind 0 should draw "turnmove" and kind 1 only "move". Afterwards the test restores the font pointer and both string globals so other tests are not affected.